The court tool's flight printout now mislabels bounces. The room the hoop stands in has walls the ball can hit, but every bounce that is not on the floor is reported as "hoop", so a shot that glances off a wall looks like it hit the backboard. That makes it hard to check shots and drops against the new walls. Bounces should say floor, wall or hoop. I'd also like an optional `--path` switch that prints the ball's position after each step of the flight, so I can follow the whole trajectory rather than only its bounces.

Today FlyAndPrint takes the old shot object. For each step that records a bounce, IsFloor compares the point's plane field by field against the ball's floor plane, and anything else is printed as "hoop". The court object now carries collision triangles past hoopTriangleCount, up to triangleCount, for the walls of the hoop's room. Those bounces fall into the "hoop" branch, so the label is wrong. The function also has to take a BasketballCourt now, since that is what the setup hands back.

I considered telling walls apart by the direction of the normal: a horizontal normal would mean a wall. That fails for the backboard, whose normal is horizontal too. Recording a triangle index on the path point would need changes to the flight code. Instead I match the recorded plane against the actual wall planes. The flight stores a wall's plane as its normal rotated into the world by the hoop's matrix, with the offset left in the hoop's frame. So I take the hoop's world matrix from hoopNode and rotate each wall normal with Mat4RotateVector. The comparison is exact, so I still need to confirm that the flight builds the plane the same way. Otherwise float differences would make walls show up as "hoop". Floor comes first. If the world matrix can't be fetched, I fall back to "hoop" rather than guess. A hoop triangle that happens to share a plane with a wall would read as "wall", which seems unlikely enough to accept.

For the path option, FlyAndPrint takes a bool and prints "at X Y Z" right after the in-flight check. The step that parks the ball is then not printed twice, because the "parked at" line already covers it. The tool also needs a path field on CommandLine, parsing of `--path`, the call sites passing it, and updated usage text that mentions floor|wall|hoop and the new line.

For testing, the physics of wall bounces belongs with the game's tests. For the tool, a drop or recorded shot that reaches a wall should print "wall" and not "hoop". Floor bounces should still print "floor", and with `--path` the "at" lines should appear once per in-flight step.